The test sources are not formatted the way the project's formatter settings ask. Braced initialiser lists are written tight, as in `{inApp, outside}` or `QStringList{...}`. Some long lines, such as a lambda passed to `std::any_of`, run past the column limit. Whenever anyone runs the formatter over these files, it produces an unrelated whitespace churn, and that noise hides real edits in review. I want the test files reformatted to match the configured style, with spaces inside braced lists and over-long lines wrapped. Behaviour must not change: every test should assert exactly what it does today.

In the process-table tests, braced lists are written with no inner spaces. That covers the range-for over the two copied sleep binaries, the argument lists given to `Process::startDetached`, the nested entry lists assigned to `StubbornTable::entries` and `immortal.entries`, and the expected `QStringList` of term and kill requests. The `isRunning` override returns a single `std::any_of` call with an inline lambda, and that line is longer than its neighbours. The other test files carry the same pattern. Tight `QStringList{...}` and `AnswerCase{...}` appear there, a `= ` continuation sits at the end of a line instead of leading the next one, and a long `writeRaw` string literal is written on one line.

The cause is simply drift from the formatter configuration. The formatter wants spaces inside braced initialisers, wants a wrapped assignment to start its continuation line with `=`, and wants arguments broken before they pass the column limit. I prefer to run the configured formatter over the test files rather than adjust spots by hand. Hand edits would miss cases and would drift again. Running the tool gives exactly the output every later run will also produce, so the files stay stable under it. For the same reason I will not change the configuration to fit the current code. The configuration is the agreed style, and the production sources probably already follow it, though that still needs a quick check.

The edge cases sit where the tool splits things. In the profile-file test it breaks a string literal into adjacent literals, which the compiler joins back into the same bytes, so the raw file content the test writes does not change. Wrapped lambdas and wrapped `EXPECT_EQ` arguments keep the same tokens. The nested brace lists for `entries` still build the same `ProcessEntry` values. I will check that no literal loses or gains a character when it is split, especially the ones containing Chinese text.

No production code has to change, and no test logic either. The assertions stay as they are, including that `terminateInFolder` returns 2 for the stubborn table and 3 for the immortal one with three requests. The only check I need is that the suites build and pass unchanged, and that a second run of the formatter leaves the files untouched.